When a journal file is written through its descriptor (for example, the journal written before a preset deletion) and the disk is full, the write fails silently. The full-disk test hook is ignored, and no reason is recorded. Such failures should honour the hook and record ENOSPC, or the real error, against the folder, as temporary-file failures already do, so callers can say why.

Today CJournalEcriture::Ouvre writes the rendered entries with a local helper, EcritTout, and then calls fsync. EcritTout loops over write, retries on EINTR and calls PointArret. It never consults the full-disk hook (Plein), and on failure it returns only false, with no errno recorded. The fsync error is also dropped. So a journal on a full disk refuses the operation without saying why, while the temporaries it guards note their failure on the folder through NoteEchec. I'll move the whole-write-plus-fsync into CEcritureSure as a static EcritDescripteur(fd, sDossier, s). It checks Plein() before each write and yields ENOSPC, treats a zero-byte write as ENOSPC, and keeps errno otherwise. Then it fsyncs and calls NoteEchec(sDossier, err) on any failure. Ouvre calls it in place of EcritTout plus fsync, and EcritTout goes away.

Tests should cover both a real /dev/full (skipped if it can't be opened) and the hook on a CreeVerrouille file. Each should expect false, PremierEchec with ENOSPC and the folder as sChemin. A test should also check that CPublicationPreset::Supprime with the hook set fails, leaves both preset files intact and records ENOSPC.